Writing a picture out as an HWL stream does more work than it needs to. The bitmap is first copied into double planes, then the forward wavelet transform runs over those planes, and only then does quantising start. Per-value rounding also shows up as a real cost. Saving large pictures should be faster and use less memory. The written stream must stay byte for byte what it is today, for both grey and colour pictures, so existing files and readers are unaffected.

Today the stream writer allocates the planes and calls copyBitmap2DoubleGS or copyBitmap2DoubleRGB to fill the source planes from the 32-bit bitmap. ReCalcHWL then runs WaveletGS or WaveletRGB into the transform planes and applies the threshold and quantiser. That means a full pass of copying and a full source plane for each channel, which the transform then reads again. I want a forward transform that reads the pixels directly. Grey takes the blue byte into one plane. Colour turns R, G, B into Y, U, V with the same coefficients as the planes path. The first level is done two rows at a time straight into the destination planes, and the later levels then run in place. The arithmetic has to match ForwardLevel element for element, including zeroing the last column when the width is odd and the last row when the height is odd. Without that the quantised output would drift.

I split the threshold and quantise step out of ReCalcHWL into a separate Quantise. The writer can then call it after the new transform, while ReCalcHWL keeps its existing path. Because the writer needs the depth before transforming, getMaxSubdivisionDepth has to run earlier in WriteHWLToStream.

For rounding, KzHWLClampByte is currently an out-of-line function, and its rounding probably goes through a library call like nearbyint, which costs more than the surrounding work. I make it inline and round with the add-and-subtract of 1.5·2^52. That gives halves-to-even for |Value| below 2^51 in the default rounding mode, as long as fast-math does not fold the two operations away. Values that reach the rounding step are already between 0 and 255. NaN still maps to 0 through the !(Value > 0) test.

Tests should check that the new transform planes equal the old copy-then-transform planes exactly, including odd sizes. They should also check that written streams are identical, and that the clamp rounds 0.5, 1.5, 2.5 and 254.5 to even and handles negatives, 255 and NaN.